Reading Cisco PIX/ASA logs from a table source has two faults. A `date_time` cell at exactly midnight loses its time on the way in, so the reader treats those messages as having no stamp and drops them. It also passes over more than bad lines. If the table itself fails, or a column holds cells with no text form such as a byte array, each row counts as malformed and the read ends quietly with nothing. A midnight stamp should keep its time, and only lines that fail to parse should be skipped. Table failures and unconvertible columns should stop the read with a clear error that names the column.

The table-backed reader, `CCiscoPIXLogReaderDS`, probably turns each cell into text before the line parser sees it. The conversion probably goes through the usual variant-to-string route. That route formats a date whose time part is zero as the date alone, so a midnight stamp reaches the parser without a clock and fails the stamp check. I need to confirm exactly where the date cell is formatted. The cure is to always write the time, or to take the date value directly rather than re-parsing locale text. A neighbouring test already covers the clock marker across locales, and any fix must keep that test passing.

The second fault is probably a broad catch around each row that treats any failure as a malformed line. That hides two different things. One is an error raised by the table itself while moving to or reading a row. The other is a cell that cannot be turned into text. Neither says anything about the line, so neither should raise `malformedLineCount()`. I want the parse step alone to count as malformed. Table failures should pass through as `ComError`. A failed text conversion should become a `ComError` whose description names the column in quotes, for example 'message', so a user can see which column is at fault. The ISA stored-table source seems to get the same treatment, and I should check that both sources word their errors the same way.

There are edge cases. A real malformed line sitting before a failing row should still be skipped, and the error should come from the row after it. A midnight stamp at the very start of the table must count as a stamp, not as an absence of one. The binary cell is a byte array, which has no text form at all. That is different from an empty or null cell, which is probably still fine to read.

The tests should pin down the following. Two midnight rows, a built and a teardown message, should give one record whose time equals midnight exactly, with a malformed count of zero. A table set with `failingRow = 1` should make `readNext` throw `ComError`. A byte-array message column should throw an error whose description contains 'message', and it must not simply return false.